The screen-geometry test does not match the project's formatting style. Its trailing comments after two EXPECT_EQ lines use extra alignment spaces. Those lines should be formatted the way the project's formatter produces them, so running the formatter leaves the test unchanged. The test's behaviour should stay the same.

In FractionalRectanglesRoundByTheirEdges, the width and height checks each have three spaces before their trailing comment, apparently hand-aligned. The formatter wants two. The neighbouring test files are being brought in line with the same formatter: indented access specifiers, regrouped includes and rewrapped long lines. So this file should match too, or a formatting check will keep flagging it. The fix is only the spacing before the "// 111 - 10" and "// (100-1) - (100-51)" comments.

Nothing semantic changes. The expected values stay 10, 101, 100 - 51 and 50, and so does the degenerate-size case that expects QSize(0, 0). There is no behaviour to test. The real check is that the formatter reports no further changes for this file. I still need to look at whether other lines elsewhere in the file need the same treatment.